The tariff editor's dialogs only check that every field is non-empty, and then they answer with one generic "Не заполнены все необходимые поля!" message. Letters in a price, an over-long name or a negative impulse count go straight to the server. The operator should be told which field is wrong and why, and the limits should match the tariff schema.

A change or delete on a row another operator has already removed should report failure and leave nothing in the log. A write the server refuses should also leave a log line saying it failed. The period grid needs to keep refused rows as typed and explain the refusal in Russian.

Today `CGroupStore::Validate` walks the four texts and returns `kMissingFields` if any is empty. A string of blanks counts as filled, and the store test pins that down. `CCountryStore::Validate` and `CZoneStore::Validate` similarly check only presence, and the zone one looks only at the group. So "abc" as a price, "2147483648" impulses or an eleven-letter name reach the database, and the server either truncates or refuses them. The operator then sees a raw error, or nothing at all.

I want each store to describe its fields with a label, a kind (decimal, integer, digits, text), a maximum length and whether it is required. The checks then run from those descriptions. The message names the field in «» and says what is expected, such as "число", "целое число", "цифры" or "не больше 10". The order matters. Emptiness is checked first, across all fields, before any format check. For the group dialog the empty check runs Х/Р, Г/Б, name, impulses, so an empty name is reported before empty impulses. The format checks then run in visual order. Blanks stop being a valid price or count, but a name made of blanks is still accepted because it is plain text. Leading zeros in a zone code are accepted. The lengths should be shared constants rather than literals, so one test can read `information_schema.columns` and compare them with the real `tivar_tarif` columns.

`Change` and `Delete` currently return nothing, so the caller cannot learn that a row vanished underneath it. They should return whether a row was affected, and when none was they should write no log line. That covers a second delete of the same group, a zone change whose four-value key no longer matches, and a country code that is not there. The existing assertions wrap the calls in `QVERIFY`. New cases check the false return, that the "Удален тариф" line appears once, and that "Призрак" never reaches the log.

Logging already writes its line before the statement runs. When the server then refuses, for example on a duplicate under a unique index, a second line should follow, such as "Тариф не добавлен, ошибка: …", and the `CDbError` should still propagate. The test creates temporary unique indexes and drops them in a destructor-guarded struct. It compares the log in cp1251 through `CLogFile::ToCp1251`. It also checks that a successful add gets no failure line.

The country synchronisation should fail early when the call-record database will not open. It should throw a Russian message naming that database, "tivar_gone" in the test, and write neither to the country table nor the log.

The period grid's anonymous `PeriodModel` in the groups window is untestable on its own. I'm moving it into a `CPeriodModel` that owns loading a group (`ShowGroup`), appending a period that follows the last one (`AppendPeriod`), and `Post`. `Post` checks the period rules, writes, and on refusal reports the row and keeps what was typed. The test uses a trigger to simulate a server refusal. It also covers the pending marker in the vertical header, the new id handed back, switching groups, deletions written by `Post`, and the impulse column staying read-only. The window keeps a thin subclass for colouring pending rows. The dialog-level tests elsewhere need updating for the richer messages and focus on the bad field.